When two programs edit the same user word file (".TDE" or ".UDD") at once, one program's change can overwrite the other's. Deleting or editing by position can also hit the wrong word if the file changed since it was read. Concurrent edits should both survive, and delete and edit should act on the intended word.

Today each rewrite loads the user file, edits the image and writes the new file under a fixed temporary name before renaming it into place. Two programs doing this at once race each other: the last rename wins and the other change is lost. They can also collide on the shared temporary name. The ".UDD" path even reads from the object's already-open stream, which can be out of date. DeleteWord and EditWord take an index in the current section, and an index from a stale view can name a different word. I want an exclusive flock held from the read through the rename. The lock goes on the folder rather than the file, because the file is replaced by the rename and a lock on it would be left on the old inode. I also want a FindWord on TEditImage, so delete and edit look the word up by text in the freshly loaded image.

The lock needs a few edge cases covered. If the folder cannot be opened, or flock fails with anything but EWOULDBLOCK (probably a network file system with no advisory locks), I go on without a lock. EINTR retries. If the lock stays held past the patience limit of ten seconds, the lock throws EDictionaryIOError so that a stopped program cannot hang this one. When the word is gone, the result is WordMissing, and the same holds when the ".TDE" itself has vanished. The callers, the temporary-name handling in TSafeFile and the UI code that passed indices all need updating. Tests should cover these cases. Two processes appending concurrently must keep both words. Deleting a word that another process has already removed must give WordMissing. A held lock must make the second rewrite wait and then see the first one's result.